Test databases built at the program's current version have no application users or roles today, so tests cannot log in the way real users do. Each fresh test database at the current version should give the run's users their roles. The test's own SQL should still run as the server administrator. Tests also need a way to reach the shared template database directly.

Today the test database header describes a database made from db/schema.sql and the upgrade steps, and its helpers connect through a single test account. Once the program checks who logs in and what role they hold, a test database with no users is of little use for login or permission tests. Giving roles in every test would be slow and repeated. Each test database is a copy of a template, so the natural place is the template: after upgrading to the current layout, grant the run's users there, once, through the testusers support. The test's own SQL should keep running as the server's administrator, so I switch the connection params over to that.

Only the Current layout gets users. Older layouts are for upgrade tests, and those should not carry roles the schema may not define yet. I also expose templateLocation(), which builds the template on first call, so a test can reach the database that holds the users. The header comment and its include need updating to match. A test should pin down that a run user can log in to a fresh current-version database with the role it expects, and that older-layout databases stay untouched.